The module that expands variables and system values (%ref, the date and time names, %sentence, %age, %rand and the week names) does not own its own state. The talk context it reads and writes lives in the formula evaluator, and so does the reset. Test code has no single way to put this module back to a clean state. Clearing the clock override only turns it off and leaves the old fixed reading stored. The %rand forms rely on bare offsets that are hard to check, and names and limits differ from the rest of the code. Behaviour must not change.

Today this file pulls everything through formula.h, including the talk context. It reads `CurrentTalk.References`, `IncomingSentence` and `Age`, and `Assign` stores into that context, yet the object itself is defined in the evaluator unit. That unit's header comment says it also owns the talk context and the unit's reset. The evaluator is really about its pending stack, so keeping variable state there couples two concerns. I want this file to define `CurrentTalk` itself, include its own header first, and offer one reset that clears the talk context and the clock override together. The evaluator then includes that header and drops its definition. Every caller that used the old combined reset probably needs to call this one too, and I still need to check those callers.

`SetClockOverride(nullptr)` currently sets `g_clock_fixed` to false and leaves `g_clock_override` as it was. Nothing reads the stale value while the flag is off, as far as I can tell. Still, a reset that leaves old data behind is misleading. So passing null will also set the stored reading back to a default `TClockReading`. That keeps "no override" a single state and makes the reset really complete.

The %rand code uses the numbers 5, 6 and 4 for the length of "%rand", one past it, and the position of the form byte. The positions are 1-based, so each offset is easy to misread. I'll name the literal, take its length from `sizeof`, and define the form length as that plus one. Then I'll rewrite each offset in those terms, keeping the values exactly. The guard stays `position >= size - 5`. The form byte stays at index `position + 4`. `TaggedName` still gets 6, and the bound search still starts at `position + 6`. The bound substring still begins at `position + 5` with length `close - position - 6`. I checked each one by substitution. The point is readability, not a change in what is matched.

Alongside this I'll rename things to match the project's style. `TSystemName` and the clock-reading fields become snake_case (`year`, `week_day` and so on). The lazy clock becomes a plain struct with public fields. The week table becomes `kWeekNames`, and `WeekName` takes its modulus from the table's size, not a literal 7. The text limit passed to `ReplaceAllWithin` switches to the shared `kTextLimit` from the common limits header. The includes move to the narrower built-in and words headers. Whatever declares `TClockReading` and the week table has to rename to match, and so do any tests that build a `TClockReading` by field name.

I considered moving only `CurrentTalk` and leaving the reset in the evaluator. But then resetting the talk context would still depend on the evaluator, and the clock override would stay a separate thing to remember. Keeping both in one reset inside the unit that owns them is simpler for tests to use.

Tests should pin down that the %rand forms are unchanged. "%randN" gives N digits with a nonzero first digit. "%rand[N]" gives a value from 0 to N−1. A "%rand[" with no closing bracket loses only its "%". A name too close to the end of the text is left alone. The week name should wrap correctly for negative and out-of-range days. Setting a fixed clock, then resetting, should bring back real clock readings and clear the references, sentence and age. Each system name should still expand in its fixed order.